In the ONU road integration tests, every place that needs an ONU's MAC as bytes declares a `uint8_t[6]` buffer and then calls `mac()` to fill it. That costs two or three lines of ceremony per lookup, and each buffer gets a separate name (`road_mac`, `wrong`, `repaired`, `road`) for the same kind of thing. Turning a MAC string into bytes should be a single expression that can be written inline wherever a service or population call takes a MAC. The tests should then read as plain statements of what is checked about which ONU.

Today the road tests convert MAC strings with an out-parameter form: `uint8_t road_mac[6]; mac(road, road_mac);`, then pass the array to `service_->eap_result`, `population_->accepted`, `population_->register_onu` or `service_->resets`. In `EachOnuEndsWhereItsConfigurationSends` this happens three times, once for the road ONU, once for the wrong-secret ONU and once for the repaired one. The buffers exist only to feed one to four calls, so most of the surrounding lines are bookkeeping rather than test intent.

The fixture's `mac` helper is being changed to return the six bytes by value, as a `mac_bytes`. Probably that is a `std::array<uint8_t, 6>`, since the RADIUS test starts comparing with `onu.begin()` and `onu.end()`. The service and population methods then take that type, or something it converts to. The other suites sharing the fixture are moving the same way: the RADIUS road, the ONU commands board test, and the fault tests.

In this file I drop every buffer declaration and call `mac(...)` inline at the use site. For `road` that gives `mac(road)` with a string argument, and for the wrong and repaired ONUs the literal MAC strings. I weighed keeping a named local everywhere, as `const mac_bytes road = mac(...)`. Where a value is used only once or twice, inlining keeps the test shortest and makes each line state its ONU directly.

In `FailingSlaLeavesTheLinkInProgressAndTheOnuFailed` and `ChipSilentOnDestinationsFailsTheOnuAsAFirmwareFault`, I keep a named `const mac_bytes road` instead. It is initialized in one statement, and only `population_->register_onu(road)` is visible in the lines at hand. Whether the rest of those tests use it again still needs a look, so I stay conservative and keep the local.

In the acceptance check, `accepted(mac(road))` is evaluated twice and `register_onu(mac(road))` once. Each call builds a fresh value from the same string, so the comparison still measures only this ONU's acceptances, as the comment intends. That holds as long as `mac` is deterministic and cheap, which a string parse is.

Other things to confirm across the project: every overload of `eap_result`, `resets`, `accepted`, `register_onu` and `join_group` must accept the new type. Any remaining array-style caller, such as the fault fixture's `road_` member, also has to go or be converted. No assertions change meaning, so the existing expectations are the test. The EAP Success result of 3 for the road ONU, Failure 4 for `00:0D:B6:10:00:10`, one reset for `00:0D:B6:10:00:40`, and an unchanged acceptance count after re-registration must all still pass unchanged. Those checks show the conversion produces the same bytes the arrays held.